The client can only dispatch server-pushed notifications whose whole body is a single FlatBuffers table. It cannot handle media frames, where a 32-bit little-endian table length precedes the table and a raw payload follows it. It also cannot handle body-less notifications, or notifications that should still be delivered when the error flag is set. These need to be dispatched, with malformed frames dropped without effect. Frame tables have to be read correctly even when they are not 8-byte aligned, and the usual case should not copy each frame.

Today HandleMessage inflates a compressed body if needed. Then, if the body pointer is not 8-byte aligned, it copies the body into aligned_body_, because FlatBuffers reads 64-bit scalars in place. The possibly-copied body goes both to the reply registries and to DispatchPushed. DispatchPushed expands notifications.def with one macro, TAVORIN_NOTIFICATION. That macro verifies the body as schema::Table, reads it through ReadTable<Map> into a value-initialised Map::Native, and calls the handler. If the error flag is set it returns true without delivering anything. That is the only shape the dispatcher knows.

A media frame breaks that model. The table begins 4 bytes after the start of the body, behind its length prefix. So the existing check, which aligns the body start, is the wrong thing to align. The body normally sits 12 bytes into the read buffer, so the start is usually misaligned and the old logic would copy every frame. Yet body plus 4 usually lands on an 8-byte boundary, so the table is already fine. I want the alignment step to take a table offset: leave the pointer alone when body plus offset is aligned, and otherwise copy into aligned_body_ at a shift chosen so that copy plus offset is aligned. Since aligned_body_ holds 64-bit words, its data pointer is aligned, so the shift is (8 − offset mod 8) mod 8. The resize has to cover shift plus length, rounded up to whole words. I copy the whole frame rather than just the table so the payload pointer stays in the same buffer as the table. Replies and ordinary notifications use offset 0, so the alignment moves into the helper and HandleMessage passes the raw body to DispatchPushed, which aligns per case.

For frames I add a DispatchFrame template. It rejects a body shorter than the 4-byte prefix, reads the prefix with boost::endian::load_little_u32, and rejects a table length larger than what remains after the prefix. Only then does it align, verify the table with the declared length, and read the record. It hands the handler the record, a payload pointer just past the table, and the remaining byte count, which may be zero. Every fault returns silently, as the plain notification path already does.

For body-less notifications a separate macro simply calls Name(). Both new macros take an OnError token. I expand it by pasting into a pair of constants, kDeliverOnError_DELIVER and kDeliverOnError_IGNORE, so a misspelled token fails to compile rather than silently choosing a behaviour. The record setup moves to BlankRecord<Map>() and a small ReadPushed wrapper, so both notification paths share them. BlankRecord still needs a look to confirm it matches the old value-initialisation for existing maps.

Other changes are needed elsewhere. notifications.def needs the frame and bare entries. The header must declare the two new members. Every other includer of notifications.def probably has to define, or default, the two new macros, or expansion will break. The handler declarations must accept the payload arguments that the frame Args expect.

Tests should pin down several things. A frame with a misaligned table must be copied and read correctly, and an aligned one must be read without a copy. Bodies shorter than 4 bytes, and table lengths exceeding what follows, must be dropped. An empty payload must be delivered. A little-endian prefix must be read correctly. With the error flag set, DELIVER and IGNORE must behave as named, bare notifications must fire, and plain notifications and replies must work as before, including compressed bodies.